Two wrong things show up when the Wubi splits are drawn. First, a radical that sits past its key's ten icon cells is quietly given the digit of an earlier cell, or of the key's first cell. It is then drawn with another radical's picture. Such cells should be unusable for splits, and the chart should be rejected if one is left usable. Second, 逢 is read as 廴 instead of 辶. 犭's head is taken for 勹 or 儿. Both should be told apart from the stroke medians so that the letters name the right icons.

Today readRadicalChart gives each cell with index under 10 its own digit. A later cell gets the digit of the first earlier cell on the same key that shares a stroke pattern with it, and failing that it gets 0. So a split can use, say, 眉 on n, and the letter it emits points at 已's or some other cell's icon. Decomposer::find matches on key and shape only, so nothing prevents this.

I would rather make such cells unreachable than keep borrowing. Borrowing by shared strokes is a guess, and the picture is wrong whatever the guess. So any cell at index 10 or later must be written with "-" as its strokes. The reader will then refuse the chart with an error naming the shape and key if one still has strokes. Those cells get digit -1, and find() skips anything with a negative digit. The split search probably already ignores stroke-less cells, but I'll check. The strip sheet still lists them. The tool's report of "borrowed" pictures should then flag any part whose digit differs from its radical's index, not just index ≥ 10. The corrections check in ChartsAndCorrectionFilesAgree should only accept shapes that have a cell of their own. The invariants test should collect letters whose (letter, digit) names no cell with strokes.

Making this strict changes one thing in the tool's kindOf. A corrected radical hanzi, one whose first part is its own radical followed by stroke letters, used to slip into a check meant for ordinary radical splits. It needs to be recognised as a radical hanzi by its shape too, so kindOf now also takes the hanzi.

For 逢, 辶 (nzn) and 廴 (zn,zzn) share strokes, and only the dot over the left end separates them. I'll put that into plausible(): 廴 is not plausible when the stroke just before it is a dot sitting over its left end. A dot near the preceding upright, as in a ⺊, still allows 廴. For the pz tie among 勹, 儿 and 犭, the current test first measures how far the hook's start is from the sweep. 犭's hook starts left of the sweep's start and crosses it, so I'll check for that first using a small polyline-crossing helper built on QLineF::intersects with a bounded result. 勹's bar starts on the sweep and doesn't cut through it, so 勿 stays 勹⺁.

Edge cases: a key with exactly ten cells must still load, and the eleventh cell being usable must fail with its shape in the error. An empty dot median in the 廴 check should not reject it. The case where strokes.first() is 0 has no preceding stroke to look at.

The tests should pin these down. A chart where 𠃍 is the eleventh usable cell is rejected with 𠃍 in the message. With ㇇ and 眉 marked "-", every digit equals its index below ten and -1 past it. find() returns nothing for 眉 but finds 𠃍. Splits of 眉-like codes only use letters whose digit is the radical's own index. For 逢, both placements of the dot should be tried, giving 丨辶· and ⺊廴·. Real medians for 猪's 犭 and for 勿 should yield 犭丿· and 勹⺁·.